Events written to the secure journal (JET) can carry amounts that tickets would never accept: fractions, booleans, free text or other odd types under amount-named fields. Those events are hashed and chained as they are, so a verifier expecting whole cents later chokes on them. Any journal event whose amounts are not whole cents within 64 bits, or null, should be refused before anything is written. The refusal message should name the faulty field and its value.

Today construireEntreeJet takes the payload as given and builds the JET entry around it: registerId, sequenceNumber, eventType, prevHash and the rest. Nothing checks the amounts inside. Tickets already hold amounts to a rule, whole cents as an integer or its decimal text, read through lireMontant, with fields recognised by estNomMontant. Events should follow the same rule, so I reuse those two helpers rather than write a second amount parser that could drift from the ticket one.

The check walks the payload recursively through arrays and objects. When a key is an amount name and its value is not an object, it accepts null, or anything lireMontant reads, and an array must pass element by element. If the value is an object, it is a nested structure sharing the name, so I descend into it instead of judging it. A failure throws ErreurMetier with the key and its dump, saying nothing was journalled. Since the throw happens before the entry exists, nothing gets chained.

Callers of logJet that build payloads themselves probably need a look to make sure none sends fractional amounts today. Tests should pin that a fractional value, a boolean, or an array containing a bad element is refused. They should also pin that null, an integer, a decimal string and nested objects under amount names pass.